The virtual device simulator and the GUI tool each keep their own copy of the wire-protocol details. Both hard-code the report ID, the signature bytes, the direction byte, the byte positions of the code and the identifier, and the upper-case hex formatting of identifiers. The frame library already defines part of this layout, so the same facts live in several places and can drift apart without anyone noticing. I want the frame layout, the protocol constants and the identifier hex formatting defined once in the shared frame library and used from there by both sides. Observable behaviour and messages must not change.

Right now the simulator has its own kReportId of 0x01 and a local FormatHex. IdentityReplyFrame builds a payload one byte longer than the identifier and copies the identifier in after a leading empty byte, and the comment says this puts it at offset 6. ReadToolReport checks frame[1..3] against F0 0F AB byte by byte and then frame[4] against kIdentityRequest. The GUI's IdentityText has its own offset 6 and size 12 and its own hex loop, and BuildFrame writes literal 0x01, 0xF0 and 0x0F while its callers pass literal 0xAB and 0xE0. The shared header already carries big-endian header constants for incoming frames, but they are written as opaque literals. So the protocol is spelled out three or four times.

My plan is to move the signature, the direction bytes, the report ID, the identity offset and size, and the code and signature offsets into the shared header. The header constants come from a constexpr HeaderOf, so the incoming ones are derived rather than typed out, and kIdentityRequestHeader joins them. FormatHex moves into devlink, and the simulator's callers and the GUI's IdentityText use it. In ReadToolReport I read FrameHeader once. Comparing header >> 8 against kIdentityRequestHeader >> 8 checks the signature and direction. The full comparison then checks the code. That keeps the two separate error messages, and both still show the same bytes. The leading gap in the reply payload becomes kIdentityOffset minus kPayloadOffset rather than a bare 1, and Identifier takes its size from kIdentitySize. That keeps the simulator and the GUI agreeing on the offset by construction.

The edge case is the verdict order. A frame with a wrong direction byte but a correct code must still report the signature problem and not "unknown command". The shift comparison does that, because it fails before the code is looked at. A test should pin down three things: HeaderOf gives the same values as the old literals, FormatHex output is unchanged, and an identity reply built by the simulator shows up in the GUI text with the identifier intact.